When a saver dies or gives up waiting for the save turn, the table can hold changes that its file never gets. Today nothing picks those up again, so accepted changes can be lost. They should be saved later. `sorvikctl list` should also report how many changes are unsaved and why the last save failed.

Today `saveChange` is the only path that writes the table's changes to its file. Its comment says that a save whose call is cancelled fails with ECANCELED. The save turn is also gaining a bounded wait, so `takeSaveTurn` with `wait` can fail with ETIMEDOUT. Once a saver gives up like that, or dies holding changes, the journal is ahead of the file and no one notices. I am adding `saveIfBehind`. It runs without the table lock on a thread that is marked as inside a call, for example at the end of `OuterCall`'s destructor, or when the region is let go. It saves only when the table is behind and the last save did not fail. A failed save stays the next change's job, as before, so we do not retry in a tight loop.

With `wait` false it uses the non-blocking turn, which fails with EWOULDBLOCK. If the turn is held, a save is already under way and covers these changes, so the end of a call never stalls. I leave errno untouched. `unsavedChanges` reads the count and the last error from the Journal for `sorvikctl list`. Tests should check three things. A killed or timed-out saver's changes get saved by a later call. A held turn makes the call skip the save. A recorded failure suppresses the catch-up.